Music files copied by hand into the shared music folder show up in the library, but the network engine keeps sharing the old set of files until the user opens the Control Panel and presses OK. New files should be shared on their own, soon after they appear in the folder.

Today the engine learns about the shared folder only when preferences are pushed, which happens through the Control Panel. The library already reads the folder again when its watch sees a change, and that ends in a modelReset on fraMedia1's model. The engine is never told, so the shares go stale. I will hook that reset. A hand copy can cause several reloads in a row, so instead of rescanning on each one I start a single-shot timer (ShareRescanWait, 2000 ms) and rescan once when it fires. A restarted timer folds a burst into one rescan.

The rescan hands DownloadsPath to Engine.Prefs as SharedFolder again. I expect that to make the engine reread the folder and hash only new or changed files. It must do nothing unless Engine.ready() and ShareMusicFolder is on. An engine that is not started yet reads the folder when it starts anyway. An AutomationError should only be logged. A test should check that several resets close together lead to one rescan, and that nothing happens while the engine is down or sharing is off.